The download and HTTP tests are flaky on loaded machines. Every test runs with 700 ms head and read waits, so a slow CI box can turn a healthy transfer into a spurious timeout or offline error. The stalling servers in the time-out tests release after only 5 s, which is not far from those waits. The kill-and-resume test gives the child about ten seconds to write 4 MiB and another ten to exit. Tests should use the normal, generous waits, and short waits should apply only where a time-out is the thing under test, against a server that never answers while the test runs.

Right now the download test fixture passes one constant, short_waits, to every call of dl::download_to, with 700 ms for both the head wait and the read wait. Its fetch helpers do this too, and so do the NUL-refusal test and the closed-port case in NetworkFailures. So a test that only wants a file fetched or a request refused still fails if the machine takes longer than 700 ms to answer. The kill test polls for the part file with a loop of 1000 iterations of 10 ms sleeps, about ten seconds, and then waits 10 s for the child to exit. On a busy host all of these limits are close to what the work really takes.

There is a second problem in the time-out tests. The stalling handlers hold for 5 s and then reply with "late". With a 700 ms wait this normally holds, but it still relies on one interval being shorter than another. A stall that lasts until the test ends removes that dependence. I add an until_the_test_ends constant of one hour, and short_wait becomes 1s. That wait is still short enough to keep the test quick, and with a stall that never ends it cannot race the reply.

I considered simply raising short_waits for everyone, but that makes the time-out tests slow and still treats two different needs as one. I want each call to say which wait it is shortening. So fetch gets an optional dl::Waits parameter that defaults to {}, which I expect means the library's own long defaults. The head-stall case passes {.head = short_wait} and the body-stall case passes {.read = short_wait}. Each case shortens only the wait it is testing and keeps the long default for the other, so a slow TLS handshake cannot cause the wrong error. The direct download_to calls drop their last argument and rely on the default. I should confirm that the default waits are long, and that designated initialisers leave the other field at its default.

For the kill test I replace the sleep loop with poll_until from the test support polling header, with a long_wait of 120s and a 10 ms interval. wait_for_exit gets the same long_wait. The <thread> include is no longer needed once the sleep loop is gone. The ASSERT_GE on the part size after the kill still catches the case where polling runs out of time, so how poll_until reports a time-out matters less here. I still want to check what it returns.

The HTTP tests have the same pattern and get the same treatment. I split their helper into short_head_wait and short_read_wait, each at 1s, and stall until the test ends. The refused, bad-URL, untrusted-certificate and dropped-connection cases go back to a default Policy{}.

The tests should still pin down the same behaviour. A stalled head gives EF-NET-OFFLINE, or a timeout kind in the HTTP tests. A stalled body gives EF-DL-IO and leaves exactly the first 100,000 bytes in the part file. A refused port gives EF-NET-OFFLINE. The killed child leaves a part file of at least 4 MiB that resumes to the right digest. One thing to check is that a stall lasting an hour does not keep the test server from shutting down when the test ends. The stall probably has to be interruptible, otherwise teardown will hang.